The catalogue shows made-up sample prices exactly like real ones. A user cannot tell whether a card's price came from an import, was corrected by hand, or is placeholder sample data. The catalogue should say which prices are still samples and whether any import has happened yet, so the user can be warned.

Right now the catalogue reads sets, cards and set codes from the price database and stores each CardRecord's price with nothing to show where it came from. The database probably already records which prices are still samples. I'll read those marks once, right after the cards, through the sqlite handle of the active connection. Each card's sample_price comes from a binary search over the sorted sample ids, and HasImportedPrices() returns whether any import has happened. Doing it once in the catalogue is cheaper than querying per card at display time.

These marks only feed a warning, so a failure to read them should not break loading. Any CADOException leaves the prices unmarked, except cancellation, which is rethrown so the stop request still works. A missing handle also returns quietly. Clear() has to reset the flag. This runs on the forLookupOnly path too. Tests should check that a fresh sample database marks cards and reports no import, that after an import the flag is true, and that a read failure still loads the cards.